Several source files of the Frm917 form, including the CmbRuc_Click handler, have long calls and expressions that run past the project's line-width limit or wrap in an inconsistent way. They should be rewrapped so that they fit the width and read the same way across files. No behaviour should change.

In CmbRuc_Click the call to shared::db().OpenRecordset starts its SQL string literal on the same line as the call. The continuation line is then aligned far to the right, under the opening quote. The win::MsgBox call with the duplicate-declaration message does the same with QString::fromUtf8. Both make very wide lines. I want to break right after the opening parenthesis. The string goes on its own indented line, and the adjacent literals stay aligned under it. The remaining arguments stay on the following line, which keeps the text within the column limit. The other Frm917 files need the same treatment, where assignments and long argument lists are split before the "=" or after the parenthesis.

This is purely a whitespace and wrapping change. The SQL text, the parameter list { ruc, gsPeriodo, gsFormulario }, dbOpenSnapshot and the message text stay character-for-character identical. Adjacent string literals still concatenate the same way. There is no logic to test beyond confirming that the build succeeds and the existing behaviour tests still pass. The concatenated literals should be checked so that no space at a line join is lost.